Every output step builds its link/node blocks and the location hydrograph line in fresh temporary containers. The containers allocate again each step and are then thrown away. Output steps repeat many times in a run, so this churn should go: output should reuse its working storage across steps and still produce the same text.

Right now write_linknode_blocks declares a local std::vector<LinkNodeLink> once per call and a local std::string once per file inside its loop. stage_hydrograph_output makes a new std::vector<double> for the location discharges each time. All of them go away when the step ends, so every step pays for allocation again. OutputFiles already lives across the run in ModelState, so I'll keep the buffers there as linknode_links, linknode_text and location_values, and the call sites will bind references to them. That needs the linknode header included here. I prefer this to function-local statics because the storage stays tied to the model state.

Reuse has a catch. channel_links clears the whole vector at the start, and that throws away the inner values capacity. It should clear only when there are no channels. Otherwise it resizes and clears each link's values so that stale entries from a previous kind don't leak through. The text string has to be cleared before each block. location_discharges probably overwrites its output, but I still need to check that. A test should write two steps in a row, switching kinds, and check that the output matches the fresh-buffer output byte for byte.